The emulated programmer sits in the GUI library, so anything outside the GUI that wants an emulated device, such as the command-line emulation path, has to build its own wrapper. It should live with the other programmer emulators and be usable from both sides.

Today this startup test includes "brennik/gui/emulated_programmer.h" and builds an unqualified EmulatedProgrammer over the ManualClock before inserting a ChipSpec. Meanwhile MakeEmulatedProgrammer in programmer_emu defines a private OwningPipes, a Pipes that owns a ProgrammerModel plus EmulatedPipes. That is the same idea under a second name. I am moving the class into emulators/programmer as programmer_emu::EmulatedProgrammer. MakeEmulatedProgrammer then builds it directly and reaches the model through model() rather than a public member. I prefer this to keeping OwningPipes and having the GUI reuse it, because that would pull an anonymous-namespace helper into a public header.

In this test only the include and the qualified name in emulatedDevices change. The window tests, the chip-table window test and the GUI demo main need the same edit. The demo used brennik::gui::EmulatedProgrammer, so it is the one most likely to break. The tests here already cover the behaviour. What matters is that they still build and that the fault plan still reaches the device's model through the new type.